When server certificates are imported, a set whose private key belongs to a different certificate than its leaf can still be accepted. It should instead be refused and the previous working set kept. The error should name the key and certificate files as the user chose them, so the mismatch is clear and is not mistaken for a wrong password.

In importServerCertificates, once the imported files are staged and queryUserPassword succeeds, nothing checks that the private key actually fits the leaf certificate. Only a nonzero code triggers restoreBackup on the imported id. So a key from another set can replace a working one. The key-pair set is gaining a check that opens the key with the remembered pass phrase if needed and compares it against the leaf. I call m_keyPairSet->checkPrivateKeyFitsLeaf() only when the password step succeeded, so a cancelled or failed password is not overwritten. Any failure then goes through the existing restore path.

The message is a separate problem. The working set's text names its own paths, which are the copies about to be discarded. So when the message equals m_keyPairSet->keyDoesNotFitText(), I replace it with imported.keyDoesNotFitText(), which names the user's original files. The mismatch can also surface inside queryUserPassword through verifyUserPassword throwing. The comparison happens after both steps, which should catch that case too, though how queryUserPassword turns the exception into its result still needs a look. A test should import a mismatched key and certificate, then expect code -1, the imported file names in the message, and the old set still in place.